Reading a setting whose stored type is wrong currently throws a registry error instead of giving a usable value. Examples are a width saved as text, or a path saved as a number, often after someone edits the file by hand. Window placement is read and saved inside window events, so one bad value or a damaged file can end the program. Such reads should recover instead. A number should read back as its text. A text that spells a whole number should read as that number, and anything else should give the default. Placement problems should leave the window as designed.

Today Key::readString and Key::readInteger return nullopt for a missing value and throw RegistryError when the value has the other type. TIniValues passes that through, so ReadInteger on "LNLeft" stored as "10" throws and does not give 10 or the default. ReadList does the same when L_COUNT is a string or an item is an integer. The reader is the thing that fails. The stored data is just a value of the other type, and TWinRestorer calls these readers from window events, where an exception kills the program.

I want the conversion in Key itself, so every caller gets it and TIniValues only documents it. An integer reads as its decimal text, so -12 reads as "-12". A text reads as a number only when it is a whole decimal DWORD. "12" and "-40" convert. "4294967295" becomes -1, and "4294967296" does not convert. "12px", " 12", the empty text and a word all read as missing, so the caller's default applies. Writing the other type still replaces the type; valueType checks that now that reads no longer throw. RegistryError's comment has to stop listing the wrong type. A damaged file still throws, so TWinRestorer's public Restore and Save should wrap private restore and save. They catch RegistryError and report it on std::cerr, which keeps the window as designed and never writes over the damaged file.

Tests should pin down these points:
- Each text case reads as the expected number or as missing, with the text read back unchanged.
- ReadInteger gives its default for "wide" and gives 10 for "10".
- ReadList takes a string count of "2" and reads an integer item as "5", and a count of "many" gives an empty list.
- For placement, a width of "wide" keeps the designed width and a height of "250" is applied. A damaged file neither throws nor changes the file.